The demo recorder's rule for which window messages to record is a hand-copied duplicate of the app's rule for which messages get queued. The two can drift apart. Recording should track the queued kinds automatically, while still leaving out timer ticks, so demos stay consistent with what the app processes.

DemoFile::IsRecordedMessage keeps its own switch. It lists move, size, close, activate-app, colour and display changes, key and char messages, the mouse wheel, and the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range. That is the same as the anonymous-namespace IsQueuedKind in the app's window procedure code, except that WM_TIMER is missing. If someone adds a queued kind later, demos would silently fail to record it. So I am moving IsQueuedKind onto MessageQueue as a public static and having the window procedure call it there. The recorder then defines its set as the queued kinds minus WM_TIMER, because replay generates its own ticks.

I could have kept a second list or exposed one shared table. But expressing recording as "queued except timer" keeps the one difference explicit. DemoFile needs the MessageQueue header. A test should check that every queued kind except WM_TIMER is recorded, and that WM_TIMER and non-queued kinds are not. The demo test fixture also needs to restore the working folder in TearDown, since the app changes into the game folder, which TearDown removes.